Replaying a movie with joystick events on a machine with no joystick only works if callers remember to run a separate attach step after opening the joystick. Replayed joystick input should reach the common-pad controls by itself, with no extra step or ordering to get right.

Right now `LoadReplay` only reads the movie. `AttachReplayJoystick` then has to be called once the real joystick is open or known to be missing. If no joystick is open and any event is not a key down or up, it binds joystick 0 with `kReplayButtons` buttons and `kReplayHats` hats. `RunProgram` has to slot that call between `OpenJoystick` and `ApplyBindings`, and the input-movie test has to call it by hand. That is an ordering rule living in two places for one small outcome. I want it gone, so that with no joystick, joystick events reach the controls bound for a common pad (joystick 0 with one hat and 12 buttons). The input layer then covers the no-joystick case itself, probably where `OpenJoystick` finds nothing. I still need to confirm how that default is set up there.

With that in place, the replay code drops `AttachReplayJoystick`, its constants and `IsJoystickEvent`. The header comment is reworded, and the calls in `RunProgram` and the test go. I also need to check whether anything else in that file still uses `std::none_of`.

Two edge cases need care. A movie with only key events now also sees pad bindings, which should be harmless because no joystick events ever arrive. When a real joystick is open, its own binding must still win.

The test should pin down that, with `input.joystick` null and no extra call, `JoystickAction(0, 11)` is `ButtonB` and `JoystickAction(0, 0x28)` is `Left`.